The EQ band tests check a few magnitudes, such as the gain at 0 Hz, at the corner and at Nyquist, plus slope clamping and bit-identical pass-through. For the shelves, those points do not depend on Q, so a wrong Q term or a sign slip in a coefficient can go unnoticed. Both process and solo output should be checked sample for sample against the textbook RBJ cookbook biquads for low shelf, high shelf, peak and all-pass. The check should cover several frequencies, Qs, gains and sample rates, so that a regression in the coefficient maths fails loudly.

The current EQBand tests check what the band does at a few landmark points. That catches gross errors but leaves the shape of the response unpinned. For a shelf, the gain at DC, at the corner and at Nyquist comes out the same whatever Q is. So if the beta term (2·√A·alpha) were dropped, mis-scaled or given the wrong sign, those checks would still pass. The peak and all-pass have similar blind spots. The solo path, which I take to be a band-pass at the band's frequency and Q scaled by the band gain, is probably not checked sample-exactly at all.

The strongest check I can write is to rebuild the expected filter independently and compare the output sample for sample. I'll write the Audio EQ Cookbook formulas directly in double precision. These are the low shelf, high shelf, peak, all-pass and the constant-0-dB band-pass for solo, all normalised by a0. I'll run them through a plain direct-form-I loop. The band may use a different topology internally, so I keep the reference as simple as possible and allow for rounding. The tolerance is 1e-9 relative, plus 1e-9 absolute. That is tight enough to catch any coefficient error, but loose enough for topology differences in double.

One detail matters for solo. I'm assuming the gain is applied to the output and not fed back into the recursion, so the reference keeps the unscaled output in its memories and scales only what it emits. The scale is 10^(gainDb/20). I'm also assuming the solo band-pass ignores the band type. If EQBand applies the gain inside the filter, a DF-I reference would still agree for a pure scale, since the system is linear. Either way, the comparison is valid.

For test cases I'll use a parameterised suite over ReferenceCase, which holds type, frequency, Q, gain and rate. Each kind appears twice, with different frequencies, Qs from 0.3 to 8, cuts and boosts, and rates of 88.2, 96 and 192 kHz. All-pass cases include nonzero gain, because the all-pass response should ignore gain while solo still uses it. Low Q (0.3) on a shelf and high Q (8) on a peak near 12 kHz test the extremes of alpha. The frequencies stay well below Nyquist at these rates, so no coefficient is near degeneracy. The test name is built from the type's integer value and the frequency. Every pair in the list is unique, so the names don't collide.

I'll use the existing helpers makeNoise, makeSettings and run, and the Signal type. I need to check that run takes a solo flag and that makeSettings accepts type, frequency, Q and gain in that order. The file may also need headers for std::array, std::numbers and std::pow. ASSERT_NEAR with a frame index and the mode in the message makes a failure point straight to the first bad sample. Stopping there avoids thousands of repeated failure messages.

The test should pin down that process matches the cookbook biquad for each kind, and that solo matches the normalised band-pass times linear gain. It should also pin down that the memories start at zero, by checking that the first samples agree from frame 0. The noise is 4000 samples long, so even the narrowest case, a Q of 8, rings long enough for an error in its feedback coefficients to show up.